The SDL joystick tests set the SDL video driver environment variable to "dummy" and never undo it. The setting leaks into every test that runs afterwards in the same binary, so results can depend on test order. It should apply only while those tests run.

Right now `SdlJoysticksTest::SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` before it builds `SdlJoysticks`, and nothing resets it. Any later test that brings up SDL video inherits the dummy driver. That probably includes the offscreen GL renderer tests, which want their own driver. A failure there would look unrelated and would depend on test order. The audio fixture header already has a small `ScopedEnv` RAII class. I'm moving it into a shared `support/scoped_settings.h`, next to a hint-based variant, so every test can use the same helper.

I'm holding the variable as a fixture member, `noDisplay`, rather than pairing `setenv` with `unsetenv` in `TearDown`. The member approach gives the right lifetimes. gtest constructs the fixture before `SetUp`, so the variable is set before `SdlJoysticks` is created. Because the member is declared before `joysticks` and `handles`, it is destroyed after them, so the variable stays set through `SdlJoysticks` teardown. The old helper unset the variable instead of restoring an earlier value. I still need to check how the shared version behaves there.

The `<cstdlib>` include can go. A test should confirm that running the joystick suite first leaves `SDL_VIDEODRIVER` unchanged for later suites.